The preview has no way to give a report a hook after page setup. A grid report needs to rebuild its pages with the new settings before it is prepared again, and it has nowhere to do that today. The preview also cannot tell whether its pages were loaded from a prepared-report file. When they were, the pages no longer come from the report's design, so page setup must refuse to run.

Today the preview keeps no record of where its pages came from. LoadFromFiles reads a prepared report over the report's own pages without noting it. Page setup therefore cannot know that re-preparing from the design would throw the loaded pages away. I am adding a private m_loadedFromFile with a read-only LoadedFromFile() accessor. LoadFromFiles sets it only when reading the first file succeeds, and OpenReport clears it, so opening a new report resets the state. The page-setup code probably still needs a look so that it checks this flag before doing anything.

For the hook, I am adding a public std::function AfterPageSetup that takes a TRMPageSetting&. It mirrors OnPageChanged and OnStatusChange, and it needs a forward declaration of TRMPageSetting in the header. OpenReport copies the report's own AfterPageSetup, so the default comes from the report, but a caller can still replace it afterwards. A test should check three things: the flag stays false after a failed load, it becomes true after a successful load, and it resets on OpenReport. It should also check that the callback is copied over from the report.